When an interactive run shows its screens, the console's own output (records on the console unit, prompts and typed lines) goes around the screen library and is written straight to the terminal. The pager, the editor and the panels therefore cannot save and restore what the run showed, so the run's output is lost or garbled when they close. The headless test screen is also not treated as a screen, and the run does not sign on at start. Console output should live on the kept screen whenever screens are shown, and tests should be able to see it.

Today screens_shown() is true only when RUNMODE is 1 and run_has_terminal() holds, so the headless screen used by the tests never counts, even though run_has_screen() already accepts it. The hooks built in compose_host() send every record to write_listing_record, every prompt to write_console_prompt, and every keyboard line to read_unit_line on the input unit. The console_hooks line hook also goes straight to its plain form. Only the heading and the file banner already switch to screen versions. So while the screen library owns the display, the run's ordinary console text is written beside it rather than into it. Anything that saves the screen, such as the pager, the editor or a panel, restores a picture that lacks that text.

The fix is to make the screen the console while screens are shown. I will base screens_shown() on run_has_screen(). That brings the headless screen in, which the tests need. I will also give ih.terminal the same answer so that instructions asking about a terminal agree with it. A small predicate, console_on_screen(unit), decides whether a record goes to the screen. It needs the console unit, screens shown, and no file name attached to the console unit. If the console has been redirected to a file, the record must still go to that file through write_listing_record. The keyboard gets the same test: screen_read_line() is used only when the input unit has no file name, so scripted input keeps working.

Prompts go to screen_console_prompt whenever screens are shown. The line hook writes through screen_console_record with a blank carriage control. I am routing at the hook level rather than teaching write_listing_record about the screen, because the units layer should not depend on the screen code. The hooks are already the place where screen and plain paths are chosen, as show_heading and file_banner show.

The listing unit can be the console unit, and in that case the records taken away from write_listing_record must still reach the tee. So when the unit is pcunits().listing_unit() I copy the record to console_tee(). I take it that write_listing_record did that copy itself before, but that needs a check so the tee neither loses records nor doubles them.

Signing on should happen at the start of an interactive run that shows its screens, not only when leaving for another program. I will pull the sign-on into host_sign_on() in this file. It sets window 0's attribute to the Text colour, draws MXSIGNON in window 101 with the Menu colour, and returns the row count. leave_for then calls it instead of keeping its own window constant, and run() calls it before PCSETUPS when RUNMODE is 1 and run_has_screen(). Setting window 0's attribute matters because pc_clear_screen, when the kit screen is open, will now scroll the kept screen clear using that window's attribute instead of writing an escape sequence.

A test on the headless screen should check several things. A console-unit record and a prompt should land on the screen buffer. The output should survive opening and closing the pager. A redirected console or input unit should still use its file. A listing that is the console should still reach the tee exactly once. The sign-on should be drawn at start in interactive mode and not in other run modes.